The help window's history and bookmarks misbehave. Their menu entries show page titles, but choosing one tries to open the title as if it were a path, so it usually opens nothing useful. Picking an earlier entry from the location box fails the same way. The saved order also flips on every run, and trimming the history to its limit can drop the newest entries instead of the oldest. Entries should keep the order in which they were recorded and open the document they were recorded for. Files written by older versions must still load, and older versions must still read the new files.

Today every menu entry gets an identifier from NextItemId, which counts down from -1. The items live in a QMap<int, QString> keyed by that identifier, so iterating the map visits the newest entry first. SaveEntries writes p_qmItems.values() in that order, which puts the newest entry first in the file. BuildMenus then adds the file's entries in file order and hands out descending identifiers again, so the next save reverses the list. The order flips on every run. readHistory trims with removeFirst until the list fits HistoryLimit. When the file is newest-first, that drops exactly the entries that should stay.

The bigger fault is that the map holds only a display text. textChanged records pendingEntry, and addBookmark records windowTitle(). histChosen and bookmChosen then call setSource(QUrl(text)), which treats a title as a location. The location box has the same problem: textActivated passes an item's text to pathSelected. The item text is the entry, not the source, so the same wrong path gets loaded.

For order, the simplest fix is to make identifiers count up from 1. Ascending map order then matches the order of recording, the file is written oldest-first, and it reads back the same way. Trimming to the last HistoryLimit entries then keeps the newest, and I can do that with mid instead of the loop. For locations, I keep a QHash from identifier to location next to the text maps, so both menus share one lookup. ShowEntry opens the stored location and falls back to the text when none is known. pathSelected records its path as the location too, since there text and location are the same path.

The file format has to stay compatible in both directions. Older versions read one QDataStream string list, so I append a second list of locations of the same length. An old reader stops after the first list, and a new reader of an old file finds no second list. StringListFile::Read and Write therefore need to handle a sequence of lists. Both change signature, so every other caller of them still needs a look. ReadEntries guards the edge cases. If the location list is missing or its length differs from the entries, I replace it with empty strings, and those entries fall back to opening their text. AddEntry records a location only when it is non-empty, so unknown locations never land in the hash. SaveEntries writes an empty string for them, which keeps both lists the same length.

For the combo box, I store shownSource as item data when textChanged inserts an entry. I connect to activated by index instead of textActivated. If the item has a URL, that document opens. If the user typed the text, there is no data, and it goes through pathSelected as before. History entries made in textChanged get shownSource as their location, and bookmarks get the current source. The header also needs the new members, the QHash include and a class comment that states the guarantee.

Tests should pin down several behaviours. Choosing a history entry or bookmark through the real menu opens the recorded document, not a path built from the title. Entry order survives a save and reload unchanged, and a reload followed by another save does not flip it. A file written as a single list loads with entries that open their text. A saved file's first list is still exactly the texts, oldest first. Trimming keeps the newest HistoryLimit entries. Activating an earlier location-box item opens its document, and a typed path still works.